The view-point window and its globe drawing helpers live in the simulation namespace, but they are globe display code and belong with the rest of the globe rendering. The globe drawing routines should also stop reaching into the whole simulation state for things like the orbit radius. The view-point Set action writes only the view longitude, yet it demands the entire simulation state. Its callers should be able to hand it just the view point. The window's behaviour must stay the same.

Right now vp_lon_chk, draw_globe, lon_box_text and vpoint_click/set/reset sit in ruvo::sim, and so does FrmVPoint. draw_globe calls wframe, oo00 and myhome with the SimState and Screen and lets them pull everything else out of the state. vpoint_set takes a SimState& only to write ViewLon. The drawing routines are moving to ruvo::globe and now take the orbit radius as an explicit argument, plus a separate state-like argument. So these helpers and the window move with them, and they refer to sim::SimState, sim::Screen and sim::kPicVPoint by qualified name. GlobeMesh becomes globe::GlobeMesh.

In draw_globe I pass s once to wframe and twice to oo00 and myhome, each time with s.OrbitRadius. It is the simplest call that keeps today's behaviour and still fits the new signatures. I narrow vpoint_set to take a sim::ViewPoint&, since writing ViewLon is all it does. That only works if SimState is or contains a ViewPoint. Probably it derives from it, because s.ViewLon is still read directly in vpoint_reset, but I need to confirm this at the call sites. vpoint_click and vpoint_reset still need the full state, because they draw. They also read ViewLat, and vpoint_reset reads ViewLon. Picture 0 must keep going to kPicVPoint, and the constructor and destructor of FrmVPoint must still register and unregister that picture.

Beyond this header and its source, FrmTrace's constructor and its mesh_ member switch to globe::GlobeMesh, and its globe() helper calls the globe:: versions with s_.OrbitRadius. Any other caller of vpoint_set or FrmVPoint has to use the new namespace too, and those still need a search. A test should check three things. Set updates ViewLon on a ViewPoint and fills the parameter boxes with the degree, minute and second texts. A refused check leaves everything unchanged. Click advances the degree part by 5 and redraws picture 0 as before.